Credential redaction in delivery text masks only whole occurrences of the password and its base64 encodings. When a server echoes or logs only part of one, because a line is split or truncated, the fragment stays visible. Any partial run of the password or its encodings should be masked too, not only exact matches.

Today mailRedactCredentials replaces "***" for each whole form it knows: the password, user:password, the base64 of AUTH PLAIN, of AUTH LOGIN's password, and of the Basic form, each with and without padding. A fragment of any of these passes through untouched, so a wrapped or clipped transcript line can still leak most of a secret. I want to match any run of four characters or more taken from the password or from one of the base64 strings, while user:password is still only masked whole. Adjacent or overlapping hits should merge into a single "***" for the whole stretch, not leave one marker per match. Padding variants probably fold into this on their own, since an unpadded base64 string is a run within the padded one.

The four-character floor keeps ordinary short words from being masked. I leave the contract unchanged: a copy of text when password is null or empty, and null for a null text or on no memory. The header comment needs updating to say this. Tests should cover a truncated base64 fragment, a three-character run that must survive, and two neighbouring fragments that collapse to one "***".